The C++ sources, both application code and the app tests, do not follow one consistent layout. Some lines run far past a reasonable width. Short `case` labels sit on one line with their `return`. Each file's own header sits alone at the top, apart from the other project includes. Because of this, running the project's formatter over the tree produces noisy, unrelated changes, and reviews get cluttered. The wanted outcome is that every file matches the agreed formatter style, with no change in behaviour, so later changes show only real edits.

The code today mixes layouts. In the printer test, `metric()` puts each `case` label on the same line as its `return` (`case PdmWidth: return 2480;`). The `cases` table of page counts and the `PdfPages` loop header go well past the width used in the rest of the tree. The `WritePdf` expectation is also too long. The file opens with `#include "app/CConsolePrinter.h"` in its own block, ahead of gtest and Qt. It does not sit with `app/CConsolePainter.h` and the other project headers. The same habits show up elsewhere: long statements in `CVantorView::UpdateScrollSize` and the clipboard calls, long lines in `CConsolePainter` and the test support helpers, and the same split-off include in the batch-run test.

I want the formatter to own the layout. So I apply its output as it is, rather than picking lines to rewrap by eye. That means breaks fall where the tool puts them. Long argument lists wrap after the open paren with a continuation indent. Conditions wrap before the controlled statement. Brace tables either align in columns or go one entry per line, as in `kKeys`. Every case label gets its own line. Includes regroup so the file's own header is sorted in with the other project headers after the system and third-party blocks. I could hand-tune a few spots to look nicer. But that would only be reverted the next time someone runs the tool, so I accept its choices.

One edge case needs care: the double-byte test's `"a\x8e\x52" "b"`. The two adjacent literals exist on purpose. Joining them into one literal would let the `b` be read as a further hex digit of the escape, which changes the bytes. The formatter splits them onto separate lines inside `InsertText(`. That keeps them as two tokens, so the bytes stay the same, and I must make sure nothing merges them. Moving the include is also only safe if each header is self-contained. Putting `app/CConsolePrinter.h` after gtest and Qt could hide a missing include in that header. This probably still needs a look, though the printer and app headers likely already include what they use.

Nothing else should change in meaning. No identifiers, values or control flow are touched. The numbers in `metric()`, the page-count pairs, the PDF page search on `"/Type /Page\n"` and the shell command in the batch test keep the same content, only wrapped. Any file I do not reformat now will still differ from the formatter's output. So the whole tree should be run through it in one go, rather than fixing these files alone.

For testing, the existing suite is the check. The page-count cases, the double-byte cell test, the PDF page counting and the unwritable-path test should all pass unchanged, because behaviour is identical. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down so later drift is caught.